When a mail's path contains a character the mailer's commands cannot carry (a comma, bracket, parenthesis or double quote), the quiet commands, Focus and Update, are dropped without a word. The mail is marked read in Varnel, but the mailer may still list it as unread, and the user never learns why. Warn the user once per such mail, naming its path and saying that renaming the folder fixes it. Keep the quiet commands silent in every other case.

Today Focus, Update and CompanionFocus call Send with Urgency::Quiet. Reply also sends its trailing Update at quiet urgency. When MailRefOf succeeds but the macro builder returns no macro because the path holds a character the commands cannot carry, Send probably delivers nothing. At quiet urgency the prompter is never used. The table test pins this down: Focus on "/home/u/a,b/0001.txt" expects told == false. Nothing then tells the user that the mailer's unread state will drift. Raising the urgency to Visible would repeat the hostile-path warning on every focus and update of the same mail, and it would also make ordinary delivery failures loud. So I want a separate quiet path, SendQuiet. It takes the mail file, and when the macro is empty it records the path in a std::set with std::less<> so lookups work on string_view. It tells the prompter with a new message, kMailerNotTold, in English and Japanese, only the first time that path is seen. Then it forwards to Send as before.

Reply's own visible report still goes through Send unchanged, so one mail that is updated, focused and replied to gives two prompts: the new warning and the reply refusal. The tests should check this. The table case for Focus flips to told == true. A new test runs Update, Focus and Reply over three hostile paths and expects nothing sent on the channel and exactly six prompts. The first prompt should name its path and contain "cannot be told", and the third prompt should name the second mail.